When a service runs in a container, the menu lists the container runtime's port-forwarding proxy as the listener, not the container itself. The entry names the wrong thing, and stopping it kills the proxy while the container keeps running. The menu should show the container, by name, on the ports it publishes. Choosing to stop that entry should stop the container. If stopping fails, the user should get the same kind of report a failed process kill gives: a logged line, a notification, and a problem shown until the listing changes. The command-line listing and the port-ending command should treat containers the same way.

Today the menu is fed straight from the scanner. AppDelegate connects Scanner::processesChanged to StatusMenu::showProcesses, so whatever lsof or the native engine reports is what the user sees. For a published container port, that is the runtime's proxy process. A kill aimed at the proxy pid does not end the service, and it probably breaks the forwarding while leaving the container alive.

I want a layer between the scanner and the menu, a ContainerPorts object. It takes the scanner's list, puts container entries in place of their proxies, and emits listenersChanged. The menu listens to that signal instead of the scanner. I considered rewriting entries inside the scanner or inside the menu. I decided against both, because the scanner should stay a plain process lister, and the command-line path needs the same substitution through a one-shot call. AppDelegate constructs ContainerPorts with lsofTask and starts it after the scanner, in applicationDidFinishLaunching. It stops it after the scanner, in applicationWillTerminate. problemChanged stays wired to the scanner, because scan failures are still the scanner's to report.

Stopping goes through a new stopContainer(const Listener&). It returns early when the entry carries no container. Otherwise it asks ContainerPorts to end the container by id, gently, off the main thread, and receives a completion with a success flag and a reason. On success it clears m_failedKill, but only if that record is for the same container, so an unrelated failed process kill still shows. Then it calls showProblems. On failure it stores the entry as m_failedKill and builds m_killProblem with the printable container name and the reason. It logs that text and notifies the user, matching how process kills are reported. The existing processesShown handler should keep clearing a stale failure once its entry leaves the list. I still need to check that its comparison treats container entries sensibly.

Beyond this file, the header needs the member and accessor, and the menu needs a Stop Container action that routes here. The JSON output replaces pid with a container object. The port-ending command has to count containers as found even when no pids share the port. Tests should check three things. First, a listing with a proxy is shown as its container. Second, the failure message text is right. Third, a successful stop clears only a matching failure.